When the program sits in the tray, only a double click on the icon brings it back. Trays on D-Bus never report a double click, so there the program cannot be restored from the icon. Any left click should restore it, once. The icon should also offer a small menu: restore, and stop automatic export.

Today the tray icon interface emits only doubleClicked. Single and right clicks do nothing, and there is no menu. StatusNotifierItem hosts report every click as a single one, so on those desktops the icon is dead. I replace the signal with activated, which fires on any left click, single or double. The X11 tray reports a double click as a click followed by a double click, so one user action can emit activated twice. I document that on the signal. The handler must ignore the second report, probably by restoring only while the icon is still visible. I also add setMenu, which takes a non-owned QMenu that serves both the X11 right click and the D-Bus host.

Every implementation needs setMenu, including the fake one in the tests. The main-window glue has to connect to activated instead of the double click. Tests should pin down two things. First, a single click and a double click each restore the window exactly once, and a click arriving after the icon is gone changes nothing. Second, the menu holds "Restore" and "Stop automatic export", and the stop entry is enabled only while an export is running.